Controller tests like the bottom-panel ones have to build the whole application delegate just to get shared app state. They also pass it a throwaway factory lambda that returns a dummy QObject. Controllers should depend only on the app's shared state, so these tests can create that state from the platform alone, with no UI plumbing involved.

At the moment the Panel fixture holds a std::unique_ptr<AppDelegate>. In SetUp it builds that delegate from the platform plus a lambda that takes an AppDelegate& and an int and hands back an empty QObject. That lambda exists only to satisfy the constructor. BatteryController and DetailsViewController take an AppDelegate&, so the tests drag in the delegate's header and its window-creation machinery. They only need platform(), currentBattery() and similar state. The fix I'm choosing is to split that state into AppState under core/ and move nrbatteryinfo there too. I'm not keeping AppDelegate and making the factory optional.

In this test the fixture member becomes std::unique_ptr<AppState>, and SetUp calls make_unique<AppState>(platform). The includes switch to core/appstate.h and core/nrbatteryinfo.h, and tempplatform.h moves into sorted order. The other controller fixtures, the controller headers and the constructors all need the same retyping. The existing panel tests should pass unchanged, which shows that behaviour doesn't depend on the delegate.